When all 48 mixer channels are busy, FSOUND_PlaySoundEx with FSOUND_FREE fails with -1, so a new sound effect is dropped. Instead, it should take over the channel that was started longest ago, stopping that older sound. Then fresh sounds always play under heavy load. The header comment and the mixer test should describe and check this behaviour.

Right now the FSOUND_FREE path in FSOUND_PlaySoundEx looks for the first channel whose voice is not Active(). If it finds none, target stays null and the call returns -1. The channel carries no record of when it was started, so "oldest" can't be worked out. I'll give each Channel a start order taken from a counter in SoundState that only goes up, and set it every time a channel starts. That covers explicit channel numbers too, so a channel that is replaced directly counts as newest. I could reuse the serial for this, but it wraps back to 1 at kSerialLimit, so it can't order starts. A separate 64-bit counter can.

The scan still prefers the first free channel. While scanning it also keeps the busy candidate with the smallest start order, so one pass does both jobs. The test should fill all 48 channels and then replace channel 5 explicitly, checking that the old handle stops playing. Three more free plays should then land on 0, 1 and 2 and skip 5, with the old handle on 0 stopped and the one on 3 still playing. Channel 48 must still return -1.